The sources no longer follow one consistent layout. Lines run too long, short out-of-class functions and constructors are squeezed onto single lines, and using-declarations are out of order. One test-support host class also carries a private flag that does nothing. The code should be reflowed to one narrower, uniform style and the dead member dropped, so reviews show real changes rather than layout noise.

Across the tree, lines like the `Launch<T>` template, `NSDictionary::DictionaryWithObjects` and several `UIView` throws run well past a comfortable width. Out-of-class bodies such as `UIView::Center`, `LayerClass` and `PointInside` sit on one line, initializer lists stay on the constructor line, and in the run-loop test `using platform::Clock::Now` comes before the other using-declarations instead of in sorted order. I'll apply a single consistent formatting pass rather than hand-wrapping a few lines. That means a template header on its own line, the initializer list on the next line, sorted using-declarations, long argument lists broken, and expanded lambda bodies where a call no longer fits. It must change layout only, never tokens or behaviour, so the existing tests should pass unchanged.

In the test-support host class, the private `bool running = false` looks unused. Because it is private, only the class's own members and friends could use it, so I still need to check its `Launch`, `Quit` and main-loop definitions before deleting it. With the member gone, the `private:` section is empty and can go as well.